The generic settings form lays every row out in one set of columns, so a settings window whose fields are spread over several pages cannot be built on it. The DTMF settings, for example, need a page of plain fields plus a page holding an autodial grid. The form should show such pages as tabs, with Ctrl+Tab and Ctrl+Shift+Tab stepping through them. When the model refuses a typed value, the user should see the reason, get the stored value back and stay in the field.

Today BuildRows makes one QHBoxLayout for the columns, with a plain QGridLayout in a left column. A group box starts a groups column on first sight, and every later plain row goes into the grid of the latest group box. The constructor adds columns_ to the window's layout. Nothing reads a page number, so a form with pages would pour all its rows into one place. Since the row description now carries a page index and the form description lists page messages, I want one layout set per page: its own columns, current grid and groups column, gathered in a small PageLayout struct. I pick the page by each row's index. The page count falls back to one, so single-page forms keep their present shape, and only with several pages do I give the control column a minimum width and a stretch beyond the beside column.

BuildTabs then wraps each page in a QTabWidget. The constructor adds tabs_ in place of columns_ when tabs exist. I keep a vector of the page layouts so AddToPage can put a further widget, such as a grid view, under a page's rows. A TabPageKeys filter handles Ctrl+Tab, because the multiple-document area otherwise swallows those keys for window switching. Tabs() returns null for a form without pages, so callers can tell the two cases apart.

The commit effects gain kRefused and kFocusMoves. Refused(row, messageId) shows the refusal through the prompter, restores the stored value and keeps the focus on the row. TypeKeyText handles a row's keyText. A test should pin down that rows land on their declared page, that single-page forms still add columns_ directly, and that a refused commit leaves the stored value shown with the focus unchanged.